The current directory (gDirectory) in this TDirectory implementation is shared by every thread. A thread that creates or clones histograms can therefore drop them into a directory another thread just switched to, or race on it. Each thread should have its own current directory, starting at gROOT, as in ROOT with thread safety enabled. There should also be a scoped way to switch it.

Today CurrentDirectory() hands back a reference to a single function-static pointer that starts at gROOT. Histograms join whatever gDirectory names when they are created or cloned, so one thread changing the current directory changes where another thread's new histograms land. That is a data race, and objects end up in the wrong list. Making the pointer thread_local gives each thread its own current directory, still gROOT until that thread changes it, which is how ROOT behaves with thread safety on. The alternative of a mutex around a shared pointer would still let one thread's switch leak into another's clones.

Callers also need to switch temporarily, including to null so that clones belong to no directory, and to restore the previous directory reliably. So I'm adding a non-copyable RAII TContext that saves the old pointer and restores it in its destructor. Other code that clones histograms, such as the derived-histogram setup, probably needs a look to see whether it should use it. A test should pin down two things. A new thread sees gROOT even after the main thread switched away. After a scope with a null context, the previous directory is back, and clones made inside it are in no directory.